A damaged groups file makes the program show the reader's raw error at every start, and it keeps the groups window from opening. It should be handled like the other record files: the damaged file is kept aside, a new one takes its place, the default groups are restored, and the user gets the usual repair message.

Today TGroupsFile::OpenDataFile calls t.Open() directly whenever the groups file exists. A truncated or unreadable file therefore throws out of the open, the raw error reaches the user, and the groups window never opens. The other record files already go through OpenRecordFile, which checks the layout, sets the damaged file aside, writes an empty file with the expected fields and reopens it. I route the groups file through that same path with Groups::Fields() and pass the result to ReportRepair, so the message matches the other files. I don't add special handling here. OpenDataFile goes on to write the default groups into a table it finds empty, and that should fill the new file.

An already open table is still left untouched, and a missing file is still created as before. A test should cut a valid groups file short, start the program, and check four things: the damaged copy is kept aside, the new file holds the default groups, one repair dialog appears, and the groups window opens. A second start should show no dialog.